The program reads and writes its files (configuration, site files, play list, archives) by opening whatever sits at the path. A FIFO or device there can block the window or a site search, and a save can swap a special file for a regular one. A failed write, such as on a full disk, must never leave a file empty or cut short. Every file access should accept only regular files, replace a target only with a complete file, and report failures instead of hanging.

Today readAnsiLines checks QFileInfo::exists, opens the path with QFile and calls readAll. Nothing stops it from opening a FIFO, which blocks until a writer appears, or a device, which may never end. writeAnsiLines goes through QSaveFile and commits. Its QSaveFile use is sound for ordinary files, but it carries its own test hook, setWriteFailureForTest, and its own error handling. The site search pre-scan, the launcher's archive open and the packer's appendFile each open files with QFile as well, so each has the same blocking risk in its own way.

I want one place that decides what may be read and how a file is replaced. So I move the byte-level work into shared functions: readFileBytes returns a BytesRead with status, error and bytes and reads only a regular file, writeFileBytes does the complete-or-nothing replacement, and openRegularFile serves the callers that stream. ReadStatus moves into the shared header so ReadResult can keep using it. readAnsiLines then only decodes lines when the status is Ok and passes the status and error through unchanged. writeAnsiLines becomes joinLinesCrLf plus writeFileBytes. Patching each caller on its own would copy the special-file check four times. The write-failure hook leaves this file, and any test that used it probably has to switch to whatever the shared writer offers.

LoadConfig has to tell Missing from Unreadable. Only a missing config is created, and a failed creation gets logged. An unreadable one, such as a FIFO, is kept and reported, and ConfigUnreadable records it, probably so that saving leaves it alone. Tests should pin down these cases: a FIFO in place of the config stays a FIFO, a FIFO site file does not hang the window or the search, and a simulated full disk leaves every file in the folder byte-for-byte as it was, with the right report for each save path.